The access log line can be broken by request text. The method is written into both the plain fields and the JSON object exactly as received. A method carrying a newline, quote or backslash can therefore start a forged line or change the JSON object's keys. The actor in the plain fields is also written raw, so a control byte in it ends the line early. Every request must log exactly one line that carries one parseable JSON object. The method and actor must round-trip in that object, and the plain actor field should otherwise keep its current form.

Right now qv_audit_flush escapes the path and the actor before it builds the JSON object, but it passes `method` straight into both snprintf calls. In the plain part of the line it also passes `s_actor` unescaped. The method comes from the request environment, so a newline in it splits the record into two lines. A `"` in it closes the JSON string and lets the caller add keys such as a second "status". A control byte in the actor has the same line-splitting effect in the plain field. The JSON copy of the actor is fine already, because it uses actor_esc.

For the method, I escape it once with the existing esc_into and use that escaped value in both places. The path is already handled this way, so the method and path fields read consistently. The actor's plain field is harder. Escaping it fully with actor_esc would change how quotes and backslashes look in a field that readers of the space-separated format already parse, and neither of those characters can end a line there. So I want an escape that touches only control bytes. esc_into already carries the whole escape table and the stop-early-rather-than-cut logic with kEscapeReserve. I'd rather add a defaulted controls_only flag to it than write a second loop. With the flag set, `"` and `\` select a switch value that no case matches. I still need to check that the default branch copies the original byte for that value and does not treat it as a control byte.

Buffer sizes need thought. The method has no fixed length of its own, and the finished line is capped at kLineSize anyway, so a method buffer of the same size is enough. Because esc_into stops before cutting an escape, a huge method is truncated cleanly, and the existing cut-line handling still ends the record with a newline. The actor is probably held to 159 bytes. At six bytes at most per escaped byte, that fits in 1000 with room for the NUL.

The test should feed a set of hostile cases. These include a newline with a forged record in the method, a quote injection that adds a status key, backslashes in the method and path, every control byte from 1 to 0x1f, and an actor with a quote, backslash, carriage return and controls. For each case it should assert a single trailing newline and no byte below 0x20 before it. It should also assert that the JSON part parses into exactly six keys, with method, path and actor round-tripping and status equal to 200. An exact-line check should then pin the split for the actor: fully escaped in the JSON, but with the quote and backslash left raw in the plain field and only the control byte escaped.